Now that a feed ending is reported as a status line, two connection tests can pick up a line they don't expect. The full-input-buffer flood test and the unreadable-time-tag test should keep the feed process serving after its scripted lines, so their results reflect only what they mean to check.

Both tests build a TFeed from a block of text and then check what reaches the bus or the status output. In the flood test that is every line arriving with none lost. In the time-tag test it is the bad lines being dropped and reported at the DroppedLinePeriod of 1s. Today the feed probably exits once its text is written. If the suite reports that end as a status line, the line can land in the middle of what these tests count or match, so they would fail for a reason that has nothing to do with their subject.

I don't want to loosen the assertions to allow an extra status line. That would weaken exactly what the tests check. Instead I pass the feed helper an option telling it to stay up after its lines, and add a short comment saying why. The helper still needs a look, and may need changes, to confirm it accepts an argument list and keeps the connection open. Other tests that use TFeed may be exposed to the same end-of-feed status line and probably need the same option. Each test should still pin down only its own behaviour: no loss under a flood, and the drop reports for unreadable time tags.